The helper that decides which window the configuration panel belongs to, and whether it is modal to it, is declared in the panel session header. That forces the header to include windows.h and ties the helper to the whole RoleChoice. It should depend only on the parent handle from the command line, and the header should stop exposing Win32 types.

Today PanelOwner takes a RoleChoice but only reads role.parent. If a parent was given and IsWindow accepts it, the panel is modal to that window. Otherwise the owner is GetForegroundWindow() and the panel is not modal. The only reason the session header includes windows.h is that declaration, which returns a pair of HWND and bool. Narrowing the parameter to the optional parent value states what the function really needs. Moving the declaration and definition out of the panel session files, probably into a Win32 utility header, lets the session header drop windows.h.

The behaviour must not change. A parent that is missing and a parent that names a window which no longer exists must both fall back to the foreground window, unmodal. The call in Win32PanelSession::Open becomes PanelOwner(role_.parent). The PanelRun test does the same with role.parent. That test should still check that a live owner passed as /c:<handle> gives the pair of that owner and true. I also need to check which other files relied on this header for windows.h and now need to include it themselves.